When the peer resets the connection while our sends are blocked on a full buffer, the asynchronous-select emulation should report the end of the connection correctly. It should post one FD_CLOSE that carries WSAECONNRESET. It should not post a fresh FD_WRITE for the dead socket, which would lead the program to try sending again. This matters because callers decide whether to keep writing based on these events.

The existing tests already check that FD_WRITE returns only after a send has hit WSAEWOULDBLOCK. That rule has a hole. When the peer resets, the kernel probably drops the pending send data, so the socket can look writable again. The emulation then seems likely to treat that as buffer space coming back and post a second FD_WRITE next to the FD_CLOSE. I want the reset to win. I need to look at how the watcher decides writability and whether it checks for an error or hangup before it posts FD_WRITE. If it does not, it should report only FD_CLOSE, carrying the socket error.

The test connects a socket and shrinks SO_SNDBUF to 4096. It consumes the first FD_WRITE, then sends 16384-byte chunks until send fails with WSAEWOULDBLOCK. After that it calls peer.ResetAndClose(). It expects FD_CLOSE with error WSAECONNRESET, and after a Barrier it expects exactly one FD_WRITE (the initial one) and exactly one FD_CLOSE. The loop is capped at 100000 attempts so the test cannot spin forever. Counting after the barrier pins down that no late FD_WRITE and no duplicate FD_CLOSE arrive.